The tableau prover object cannot be copied, deep-copied or pickled, and neither can the engine's other prover objects. The module's plain functions and classes are also not pickled reliably by reference. Users want to pass provers between processes and copy them, keeping their search limits intact.

The tableau module binds a prover class whose settings are max_depth and max_worlds, and that class has no copy or pickle support. The module itself ends by setting __all__ and calling refuse_none_self, and nothing in it makes its functions or classes pickle by reference. The same gap exists in the sibling extension modules: ljt, resolution, engine, kripke, ast and the others. I want one shared answer instead of a hand-written __reduce__ per class. Every prover is fully described by a few public attributes, so the natural approach is a common helper that rebuilds an instance from named attributes. Here that is bind_rebuilt_from(cls, {"max_depth", "max_worlds"}), plus a module-level pickle_by_reference(m) call made last, once everything is bound. pickle_by_reference lives in a new common/pickle_by_reference.hpp header, and bind_rebuilt_from in common/records.hpp.

A prover with no settings, like ljt's, passes an empty list. Tests should check that copy, deepcopy and a pickle round trip each give a prover with equal max_depth and max_worlds. They should also check that module functions unpickle to the same object.